Reading a picture file for a symbol can misbehave today. If the chosen path is a named pipe or a device, the program waits on it and never returns. A file that carries a bitmap suffix is still read by whatever image reader Qt picks, which can be a drawing format that refers to other files. The drawing made from an EMF or WMF file is also rendered inside the main program. I want every picture file treated the same way. Only an ordinary file within the size limit should be read. A bitmap should be read as the kind its name says. The metafile's final pixels should come from the outside reader, and the user should be able to cancel that work.

Today `ReadPictureFile` works along two paths. For anything that is not `.emf` or `.wmf`, it hands the path to `QImage(name)`. That lets Qt open the file itself and choose a reader from the content and the suffix, with no size check and no check of what kind of file sits at the path. For metafiles, it opens a `QFile`, refuses anything over the 64 MiB bound, reads it all and runs `EmfRefusal` or `WmfRefusal` on the bytes. It then asks the decoder process for an SVG and renders that here with `QSvgRenderer` onto a white `ARGB32` image at `drawSize`.

That leaves several gaps. Opening a FIFO blocks in both paths, so a badly chosen path can hang the caller. `QImage(name)` is not tied to the suffix, so a file named `.bmp` can end up in a reader that interprets a drawing. The SVG that comes back from the decoder is parsed and painted in this process, which is exactly the work I want kept in the child. There is also no way to stop a slow decode from the caller's side.

I will read the file exactly once, up front and for both kinds, with a small helper. It opens the file with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, applies the same 64 MiB bound and reads in a loop that retries on `EINTR`. Because the open does not block, a pipe or device is looked at and refused rather than waited on. A short read, for example from a file that shrank after `fstat`, gives "it cannot be read to its end." rather than a truncated buffer. An empty file reads as zero bytes and then fails to decode as a picture, which gives the usual "not a picture" reason.

For bitmaps I decode the bytes in memory with `QImage::fromData` and a format fixed by the suffix. That is GIF for `.gif`, ICO for `.ico`, and BMP for everything else. Any other suffix a caller passes would therefore be read as BMP, so I still need to check which suffixes actually reach this function. I prefer pinning the format over using `QImageReader` with format guessing off, since the fixed format states the intent directly.

For metafiles, the decoder will draw the picture and answer with raw pixels of the requested size. I refuse a `drawSize` up front unless `PictureSizeAnswerable` accepts it. The frame limit is set to `kMaxPictureAnswerBytes`, and each payload goes through `DecodePicturePixels` against `drawSize`. A wrong tag, a second frame or pixels that do not decode all throw `DecoderFailure` with the existing message. The cancel pointer is passed on to `RunDecoder`.

Other parts have to move with this. The header needs the new `cancel` parameter, probably defaulted so existing callers still build. The decoder program must render the SVG itself under an offscreen Qt platform and send the pixels. Whether this target still needs QtSvg for linking needs a look. Tests should pin down several cases:
- a FIFO and a directory are refused promptly rather than hanging;
- an oversized file is refused;
- a `.bmp` that holds SVG text is refused as not a picture;
- a valid metafile yields an image of exactly `drawSize`;
- a decoder that answers twice, or with pixels of the wrong size, is reported as a failure;
- cancelling ends the run.